The XML reader and writer carry dead weight. `commentOrPi` takes an `inProlog` flag that it ignores, `rootClosed_` is written but never read, and the writer has an unused `QStringView` overload of `attribute`. Remove these leftovers so the code says only what it does, with no change in behaviour.

Right now `Reader::commentOrPi(bool inProlog)` opens with `(void)inProlog;`, which means the flag has no effect. The callers pass `true` from the prolog path in `next()` and `false` from `markupInContent()` and from the `'?'` case. In `next()`, popping the last open element sets `rootClosed_`, but no branch tests it. The end-of-document checks rely on `rootSeen_` for their messages. I drop the parameter, the member and that assignment. If I kept the flag "for later", readers would keep assuming prolog handling differs from content handling when it does not.

The writer's `attribute(ns, local, QStringView, what)` overload duplicates the utf8 version except for escaping. I still need to grep for callers before deleting it, though I expect none. No test needs new expectations. The existing suites should still pass unchanged, especially comments and PIs both before and after the root, and "extra content at end of document".